The platform file code formats its error messages in more than one place. The pending-folder placement code and the file reading and atomic-writing code each carry a private copy of the same small routine that builds "what path: reason" from an errno. These copies can drift apart, and a fix or format change in one would silently miss the other. I want one shared definition used by both, with every message keeping exactly the same text it has today, so callers and logs that read these errors see no difference.

Today this file has its own SetError in the anonymous namespace. It writes nothing when the error pointer is null. Otherwise it builds the message from the description, a space, the path string, a colon and space, and std::strerror of the errno it is given. It is called for placement failures in PlaceClaimed, the folder setup in PendingFolderHold::Take, and the open, lock and read failures in PlacePendingFiles. The reading and atomic-writing file has a byte-for-byte identical SetError of its own. It is used by ReadOpened, SetOpenError, ReadWholeFileBelow and AtomicFileWriter::Open.

The duplication is the whole problem. Nothing is broken yet, but the message format is effectively a small contract: callers get these strings back and probably show or log them. Keeping two copies invites them to diverge. I'll move the helper into a shared internal header, FileError.h, as SetFileError, and include it from both sources.

I'm not making it a public part of platform/Files.h, even though that header is already included here and would be the obvious spot. Error formatting is an implementation detail of the platform sources, not something users of the file API should call. So the header is included by a plain relative name. The new name avoids clashing with any other SetError that might still exist in an anonymous namespace elsewhere. Other platform sources may carry the same copy too, and they still need a look so they can switch over as well.

Some edge cases need care. The null-pointer case must keep working, because PlacePendingFiles and Take take an optional error pointer. Some calls pass a fixed errno rather than the live one, such as EWOULDBLOCK for "a writer holds", EINVAL for a bad relative name, and EAGAIN for the temporary-file hold. Those must keep producing the same text. Descriptions that already end in a colon, like "not a regular file:", must come out exactly as before, with a double colon pattern and no extra punctuation. With the local helpers gone, I should check whether <cstring> and <string> are still needed in each source or now belong in the shared header. The shared helper must also stay inline or otherwise safe to include from several translation units.

A test should pin the exact message text for a few representative failures. One is a pending folder that exists but cannot be opened, reporting "cannot open the folder". Another is a busy pending folder returning kPendingBusy with the EWOULDBLOCK message. A third is reading a file below a base with an invalid relative name. The test should also confirm that a null error pointer is tolerated on each path.